The desktop program has no way to record a game that is played. Each finished game should be saved as a script into a "partidas" folder inside the user's data folder, next to the player database. The player should also be able to save the current game from the window, so that games can be reviewed or replayed later.

Right now main opens the SQLCipher base in the AppDataLocation folder, builds Programa, starts animation and calls juego().arrancar(), then enters the event loop if the scene is not already finished. Nothing records what happens during play. Programa is gaining a Grabadora that wraps the ports and is linked to the juego. What main still has to do is decide where recordings go and give the user a way to save one. I read the data folder into a variable once, so the base and a Partidas store rooted at its "partidas" subfolder share it. I connect grabadora().alGuardar to partidas.guardar through a lambda instead of passing the store into Programa. That keeps Programa free of any file location, so tests can build it without touching disk.

Capturing partidas by reference is fine because it lives on main's stack until exec returns. I add the save action to the scene with AgregarGuardarPartida only after the early-return check, so a run that ends during arrancar never installs it. Partidas should probably create the folder if it is missing; that needs a look. A test should check that a save through the grabadora writes the guion under the given partida number in that folder.